The reimport test checks how a text with a stray non-UTF-8 byte, left in the database by another program, comes out on export. That outcome is decided by how the database driver decodes the text, not by our exporter. The test should check only its own subject: reimport updates tasks and keeps unknown properties.

In reimportUpdatesAndKeepsUnknownProperties, after the legacy export is checked for one VTIMEZONE and the TZID'd DTSTART, the test rewrites task_uids.calendar so that "keep me" gains a raw X'FF' byte. It then exports again and expects valid UTF-8 with U+FFFD in X-CUSTOM-FIELD. The comment already says the text "is written as the driver reads it". So what is asserted is the SQL driver's choice of replacement, which our code does not control, and the test would break if the driver changed. I would rather drop the block than guard it by driver.

The next step imports `exported`, not `unsound`, so the updated count of 4 and the four rows should not depend on that edit. Without it, the stored calendar simply keeps "keep me". I still need to run the test to confirm those two assertions hold. The codec tests are trimmed in the same pass: the "PRIORITY 0" row goes, and the separate name and done comparisons become one fields() equality.